The counter-line test table leaves some inputs untested. Nothing checks form feed or carriage return between the name and the number. Nothing checks a text whose last line has no newline, or a count that gains a digit when it is bumped. The increment-parsing test also leaves out part of the whitespace that %d skips. On top of that, every row that marks a line as the start of the text has to repeat the default name "BuildCount". I want these cases covered so the edit behaves like the documented %d reading, and I want the table easier to write.

The Row struct is built by aggregate initialisation in member order: line, verdict, expected, increment, then name, then startsText. A row that only needs startsText set to true still has to spell out "BuildCount". That is why the rows that set startsText all carry the same name argument. Three rows override the name ("aab" and the empty name twice), and several more set startsText. If I put startsText before name, the signature rows get shorter. The name-override rows then need an explicit false, which is a small price. Designated initialisers would avoid the ordering question entirely, but I would rather not assume the language level for one table. Swapping the two members keeps every existing row meaning the same as long as I rewrite each positional tail.

For coverage, the filler rows already have a leading '+' and a vertical tab before the digits. They have nothing with form feed or carriage return right after the name. A row with "\f\r7" going to "\f\r8" shows that those count as filler too, and that the filler is kept byte for byte in the output. The increment test in the other file gets the same treatment: its whitespace prefix grows to include \v, \f and \r. That way both places are measured against the whitespace set %d accepts.

I rework the signature row that now ends in "\r\n". It becomes a text with no trailing newline, at 9, that must become 10. That one row pins two things: the last line is found and rewritten without a terminator, and the number can grow wider without clipping or overwriting. The row loses its \r\n ending, so I still need to check whether another row keeps CRLF covered. If none does, I should add one.

The tests should pin three things. Filler bytes pass through unchanged. The number grows in place. The signature, the rest of the line and the missing newline all survive the edit. The verdicts on the rejected signature variants (a partial signature, a doubled signature, a signature where startsText is false) stay as they are.